The graphic-record tests cover the coding stages and graphic files but say nothing about PNG files. Nothing checks that a PNG's transparency survives reading, or that bad PNG input is refused the way bad graphic files are: with one log line and the empty record. That input includes garbage, a cut-off file, and a header claiming an enormous picture. The stage round-trip test also repeats, with a few hand-made pictures, what the capture round trip now does at every depth. The wanted result is PNG coverage added and the duplicated coding checks trimmed to what only this file tests.

Right now `EachStageIsUndoneByItsOwnOperation` walks four hand-built pictures, formats 0, 1, 4 and 5, through `g_Pack`, `g_CompressRLE` and `g_CompressLZW`. For each one it checks that the formats move by 10, 30 and 130, that LZW leaves coded data alone, and that each undo gives back the stage before it. At the end it pins the run-length bytes for the shared-alpha grey picture. The capture round trip in the fixture-based test now undoes LZW, RLE and packing one at a time on a real screen rectangle at every depth. So the generic walk here mostly repeats that, on smaller and less varied input.

What the capture test probably does not reach is the shared-alpha case: twelve pixels of alpha 0x80 and grey 7, where the alpha has to stay in front of the run-length code. I keep just that picture. I pin the exact RLE bytes, check that unpacking the decompressed runs gives the picture back, and check that LZW leaves an already coded record unchanged. I rename the test after the one thing it still proves.

The too-wide test currently writes a small file first and then checks that the refused write left its bytes alone. I simplify it to a 70000 x 1 picture written into an empty `TempDir`. It still expects `EFBIG` and the single "Picture too large" line, and then expects `dir.count()` to be 0. That pins that the refusal leaves no file at all, partial or temporary. Keeping an old file untouched after a failed write is probably the file-fault tests' concern, but I still need to look at whether they cover the regular-file case.

The real gap is PNG. I build input with `host::encodepng`, two pixels, one of them with alpha 0x80. Reading it back must give `g_FormatARGBColor` with the bytes in alpha-red-green-blue order, so the half-transparent pixel is not flattened to opaque.

For refusals I want four cases:
- three bytes of garbage;
- the first 40 bytes of a good PNG;
- a hand-written header announcing 60000 x 60000 pixels with an almost empty data chunk behind it;
- `g_GraphicToPNG` on the empty graphic.

Each must give the empty graphic, or empty bytes for the last case. The huge header matters most: it has to be refused from its size alone, before any decoding. Otherwise the reader would try to set up room for billions of pixels from a 61-byte file. The expected messages are "PNG could not be read (not a PNG picture)", "PNG could not be read (picture too large)" and "g_GraphicToPNG: Picture has no pixels".

I don't want to tie the test to which message the truncated file produces, since that depends on where the decoder gives up. So I match the known lines with gmock's `HasSubstr` and count newlines to be exactly 4, one line per failure. That needs the gmock include and a `using` for `HasSubstr`. The PNG and host image headers come in too.

Beyond that I shorten one comment in the bad-file table and rewrite the file's header comment to mention PNG files and the capture check. Alongside this I tidy a few neighbouring tests. The LZW test folds the long-run case into its table. The window-image test uses `w.Width` directly. The file-fault test drops its stat helper for `std::filesystem` checks. These leave behaviour alone.